In the Tabela III screen, pressing "&OK" or "Imprimir" by keyboard shortcut while a grid cell is still being typed loses that cell. The shortcut does not take focus from the editor, so the typed value is never committed. Save and print should include the text still in the open cell, as they already do for cells that were left.

Right now btnOKClick goes straight to lista_.salva(), and Imprime builds TdmTabela_III from lista_. Both read the dataset behind DBGrid1, and that dataset only gets a value when the grid's editor commits it. A mouse click on a button moves focus, which normally closes the editor and commits. An accelerator like Alt+O keeps focus in the line edit, so the pending text never reaches lista_.

I'll flush the open editor on DBGrid1 first, at the start of each handler, through a shared helper, confirmaCelulaEmEdicao, kept in core/dialogs/grid_editing.h. The same problem exists in other grid dialogs: TFFonte, TFSagreEntidade, TfrmListaReferencia, TFM9 (once per visible tab) and TFrmContrPrev (both grids). They should call the same helper rather than each doing its own commitData dance. The call has to come before lista_.salva(), so the save takes the cell's text.

The test should open an editor on a cell, set text without confirming it, and press btnOK. The saved file should then contain that text. It should do the same with BtnImprimir and check the printed text. Finding the editor needs care, because a closed editor can linger hidden, so the test should pick the visible one.